The gusset dialog keeps its own UTF-8 copy of the recommended-thickness table, built once at startup from the calculation module's texts and then tested against a hand-typed list. Drop this duplicate so the dialog shows the calculation module's texts directly, leaving a single source of truth.

Today the dialog-side code builds kGussetTable, an array of GussetTableRow holding QByteArray copies of calc::gussetTableText(0, r) and (1, r). It is filled by a static initializer, and fillBands walks it with a hard-coded 9 and converts each entry back with QString::fromUtf8. The round trip through UTF-8 adds nothing, and the literal 9 can drift from calc::kGussetTableRows. I will remove the struct, the extern and its initializer. fillBands will loop up to calc::kGussetTableRows and set the cells straight from calc::gussetTableText, so GussetDialog needs to include calc/GussetPlate.h.

The GussetTable.RowsAsPrinted test refers to kGussetTable, so it goes too. Its expected strings mostly check the calc texts through the copy. If those texts are not already pinned down next to calc::gussetTableText, that check should be added there. The test should look at the header row and every band. I still need to confirm that nothing else includes or uses kGussetTable.